A job's exposure list in the risk evaluation should keep group headings in step with their items. When someone picks an item from the exposure catalogue, its group heading should come along if the job doesn't have it yet. The pick should do nothing if the job already has that exposure or if the choice is itself a heading. Removing the last item of a group should also remove the heading, which should otherwise stay. This keeps lists tidy and consistent without manual cleanup.

The data layer now reads a job's exposures and the catalogue into plain rows. Each row has a key, a sort key (sorszamszov), a text and a level mark (szulo). It can also insert and delete batches. What's missing is the decision of which rows to insert or delete. I want that as pure functions over vectors, not buried in the UI or in SQL, so it can be unit-tested without a database. A heading is marked by szulo "1". Its sort key is two characters, and its items' keys start with those two characters. So the group of a row is the first two characters of its trimmed sorszamszov.

For adding, a heading chosen alone yields nothing. An exposure whose trimmed text matches one already listed also yields nothing, which stops duplicates that differ only in spaces. Otherwise the result is the item, plus the first catalogue row whose key equals the group, if the listed rows lack it. If the catalogue has no heading for the group, the item goes alone.

For removing, a heading yields nothing. Otherwise I remove the item. I then collect the other listed rows in its group, and if the only one left is a heading, its key goes too. Checking "exactly one left and it's a heading" means a group without a heading never loses a sibling item.

Tests should cover:
- the first item pulling its heading;
- a second item arriving alone;
- a padded duplicate being refused;
- a missing catalogue heading;
- a heading kept while items remain;
- a headingless group losing only the chosen item.